The line-grid window framework has no way for a screen to show a header field without letting the user type in it or Tab into it. An opener cannot hand the window a key to show on first appearance, because the window always starts at the first header row. After a delete, the window always jumps to the first row, and a screen cannot change that. The field lookup (F4 or the toolbar's Browse) also works even for profiles that cannot save. Screens being ported need all four of these behaviours.

Today `CampoEncabezado` says whether a header field is saved and whether it sits in the Up/Down/Enter chain. Nothing makes a field display-only. I'll add a read-only flag. In `construye` it makes a line edit read-only, lets mouse events pass through the widget, and sets its focus policy to none, so neither typing nor Tab reaches it. `showEvent` always calls `muestraPrimero` the first time the window appears, so a key set by an opener is lost. I'll add `MuestraClave`. It writes the key into the key field. If the window is already active, it runs `buscaClave` right away. If not, the first showing checks for a non-empty key that exists as a header row and searches it, and otherwise falls back to the first row.

`borra` ends in `muestraPrimero`. I'll route that call through a virtual `despuesDeBorrar` whose default does the same thing, so current screens keep their behaviour and a subclass can override it.

For the lookup, the rule a screen needs is "only while Grabar is usable". I'll add a definition flag that is off by default. A helper checks the flag and then checks that the toolbar's Grabar action exists, is enabled, and that the toolbar itself is enabled. I'll put the check in both places a lookup opens: F4 in `teclaLinea` and "Browse" in `EjecutaAccion`. F4 still returns true when the lookup is denied, so the key is consumed and does nothing else. I could have checked the profile directly, but the toolbar state is the single place that already reflects whether saving is allowed.

Tests should cover four things:
- a read-only field is skipped by Tab;
- `MuestraClave` works both before and after the first showing, and an unknown key falls back to the first row;
- the override after a delete is called;
- F4 does nothing while Grabar is disabled and the flag is set.